When I ask the table print to make more than one copy, the copies should not come out as one long run of pages. Each copy should be its own print job, its pages numbered from "Pag. 1" and without a "/total" suffix. That way every copy reads as a complete, stand-alone document, and the numbering matches what is actually on the paper.

I suspect the copies requested in statoStampaGriglia().finestra.valori.copie are now produced inside a single job, so the page counter keeps running from one copy into the next. Either that, or the footer prints a page-of-total figure that makes little sense once copies are repeated. I prefer driving the copies from EseguiStampaTabella as separate jobs over QPrinter's own copy count. The number of copies then stays under our control, and each job restarts numbering naturally. I also drop the total from the footer, since knowing it would mean counting pages in advance. The print surface probably no longer needs to read settings itself, so its base/impostazioni.h include can likely go, though I still need to check where the copy value is consumed.

For the test I use a PDF printer with copie set to 2 and richiesta.stampa set to true. Each job overwrites the output file, so the PDF holds only the second copy. pdftotext must find "Pag. 1" and "Pag. 2" but not "Pag. 3", which pins the restart. It must find no "/2" at all, and "Riga 60" must be present to show the whole table landed in that copy. The test is skipped when pdftotext is missing.